When an event's message or JSON data contains bytes that are not valid UTF-8, such as a path name containing a raw 0xFF byte, the event chain file can become unreadable at the next load. Every earlier event is lost with it. Adding an event must never make the chain unloadable. Invalid bytes in the message, in string values, and in object keys at any depth should be replaced with U+FFFD. The event that is stored and reloaded must be exactly the one that was hashed and signed, so verification still passes.

Right now `add_event` moves the caller's message and data straight into the event, computes the hash, and optionally signs it. Nothing checks the text. A path or other string with stray bytes goes into the hash and then into the file as-is. The file is JSON, and according to the comment I'm writing, one bad byte makes the whole file fail to load at the next start.

I'll clean the text before `compute_hash`. That way the hash, the signature and the file all describe the same bytes, and what reads back compares equal to the in-memory event. Cleaning at write time instead would leave the stored event different from the hashed one, and verify would fail.

For the cleanup I'll use the existing `utf8::is_valid` and `utf8::to_valid_lossy` helpers. I'll walk the data recursively through strings, arrays and objects. Object keys need extra care because they can't be edited in place. If any key is invalid, I'll rebuild the object with each key replaced lossily and the members moved over. When all keys are valid, I'll skip the rebuild so the common case costs nothing.

The edge cases are nested containers and invalid keys. Two distinct bad keys could also collapse into the same replaced key, and then one member would overwrite the other. I'll accept that.

Tests should cover two things. First, a message plus data holding a bad string value and a bad key, where both come back with EF BF BD, the reloaded event equals the returned one, and verify passes. Second, mixed valid data (floats, large integers, escapes, nested objects) that reads back unchanged with the same hash.